When the MQTT bridge is pointed at a broker that accepts the TCP connection but never answers, the panel burns processor time for as long as it waits. The bridge sits in "connecting" and the event loop spins instead of idling. A broker that is slow or wedged is an ordinary situation, and the station keeps running alongside the bridge, so the wait has to cost nothing. The bridge should stay in the connecting state and keep waiting quietly, and a test should catch it if the spin ever comes back.

Today afterLoop enables the write notifier on the mosquitto socket whenever `connecting || mosquitto_want_write(client)`. `connecting` means the attempt is under way: connect_async has been called and there is no answer yet. That stays true long after the TCP handshake has finished. Once the socket is connected and the CONNECT packet has been sent, the socket is writable all the time and there is nothing left to write. The notifier fires on every turn of the event loop, calls mosquitto_loop_write and afterLoop, and then re-arms. Against a peer that takes the connection and stays silent, this turns into a busy loop that lasts until a timeout or a disconnect.

Watching for writability is only needed while the TCP connect itself is pending, because a non-blocking socket becomes writable when the connect finishes or fails. So I want a separate flag, socketPending. connectNow sets it alongside `connecting`, and the writer's activation clears it before it calls mosquitto_loop_write. The notifier is then enabled on `socketPending || mosquitto_want_write(client)`. `connecting` keeps its meaning for status and refusal handling, and I don't touch those paths. One alternative is to clear `connecting` on the first writable event. I reject it because other code reads `connecting` as "no CONNACK yet". After that first writable event, only real pending output re-arms the writer, and reading stays with the read notifier.

Edge cases: a failed connect also makes the socket writable, so clearing the flag there is correct, and mosquitto_loop_write reports the error. A reconnect goes through connectNow again and sets the flag afresh.

The test needs a QTcpServer on localhost that never accepts data. I point the bridge's port at it and measure std::clock against wall time. QTest's waits sleep between turns and would hide a spin, so I run a plain QEventLoop with a 20 ms timer. It quits once the server has a pending connection and the station has read five more datagrams, proving the loop ran freely, or after 5 seconds. The status must still be Connecting, and processor time must be under half the wall time.